The listen window tells users to "turn all firewalls off" before someone connects. That is bad advice, and it does not say what is actually needed. The instructions should name the exact TCP ports to allow through the firewall or forward on the router, so users can set up connections without exposing their machine.

Right now the "Label2" text in ListenWindow ends by telling users to turn all firewalls off. The only real requirement is that the peer can reach the two listening ports. The session already carries them as ctx.session.ports.host and ctx.session.ports.watcher, so the text can name them exactly. I considered hardcoding the numbers into the string. But the ports live in the session, so filling them in with QString::arg keeps the message correct if they are ever configured differently. QStringLiteral returns a QString, so chaining .arg twice fills %1 and %2 in order. I'll add a short comment saying the advice is to open ports, never to disable a firewall.

The label keeps word wrap, so the longer text should still fit, though the window layout is worth a look. The ports are probably integers, which arg formats plainly. A test should build the window and check that Label2's text contains both port numbers and no longer mentions turning firewalls off.